In a PDF output, the bookmark outline is unreliable. Each file's bookmark is only made at the moment its first column prints. So when a column is held back to be printed on the back of a sheet, the bookmark can come out of order or lead to the wrong page, and a file that starts on a page the output filter drops gets no bookmark. The outline should list the contents page (when printed first) and then every file in list order. Each entry should lead to the page where that file begins in the first copy. Entries whose page never appears should be omitted.

Today the outline rides on the per-file line marks. When copy is 1, beginProjectFile stores an outline title in lineMarks next to the destination name, and beginContentsFacts does the same with "Contents". writeFileStartMarks then names the page and emits the outline entry together, when the file's first column starts. That ties the outline to the order and moment in which columns are placed. A column held for the back is placed later, from the spool, and writeNavigation drops everything while the filter is not passing output. So entries can arrive late, out of list order, or never.

I'd rather separate the outline from page naming entirely. A new writeOutline walks the file list once, from kFilesSlot. It first emits the contents entry when contentsFirst is set, then one entry per file, named with destinationName(1, index). The index has to count exactly as beginProjectFile's does, or the names won't match. I should also check that listRestoreSlot doesn't disturb a caller that is mid-walk. startJob calls it once, guarded by a new run flag, right after the first job header. The PDF writer is changed to keep only entries whose destination actually got named, so a page that never comes simply drops its entry. writeNavigation must let outline entries through even when outputPasses is false, while still honouring dryRun and the spooled-output case. Page naming for held columns moves to when the column is placed on its real page.

Tests should check that the outline follows list order when columns are held for the back, and that each entry leads to the right page. They should also cover a page range that excludes some files, whose entries must be absent, and the contents entry appearing only with the contents-first option. Multiple copies should still produce a single outline.